The status read that fetches the watch's record depends on the program-wide language setting to build its clock message. Any caller wanting a specific language has to change that global first and put it back afterwards, and the tests do exactly that. The language should be an explicit input of the status read instead. The status-read tests should also stop restoring shared program state (installed clock, settings) by hand. This makes the function usable apart from the running application, and keeps tests from leaking state into each other.

Today `StatusRead(transport, device, record, show)` loads the status answer into the record, suggests a fine-tune value and, when a display callback is given, builds a clock comparison message from the message catalogue. The catalogue lookup quietly uses `Settings.Language`. The test for the clock message shows the cost of this. It saves `Settings.Language`, sets it to 0, makes the call and restores it. If the call misbehaved or the test were restructured, the global could be left changed for every later test. The fixture's `TearDown` also only uninstalls the clock. Any other shared state a test touches is not reset by it.

The cause is a hidden dependency on global settings inside a device-level routine. The catalogue lookup is moving to take the language as an argument, which shows up elsewhere as `GetMessageText(Settings.Language, index)`. So the language has to come from somewhere, and the clean source is the caller. I am adding an `int` language parameter after the record, before the display callback. The caller decides, and the application passes its current `Settings.Language`. I could pass the whole settings object instead, but the routine needs only the language, and a single integer keeps the dependency narrow. Keeping the global and wrapping the tests in save-and-restore code would leave the hidden coupling in place.

For test hygiene I am replacing the hand-written `TearDown` with a fixture member that captures program state on construction and restores it on destruction. The other fixtures are moving to the same helper. Because it restores on destruction, cleanup happens however the test body exits. This probably covers the installed clock that `TearDown` used to reset, but I need to confirm the helper restores the clock. Otherwise the `FakeClock` member would outlive its installation. The settings header is also moving under `state/`, so the include changes.

Every existing call gains the new argument, 0, and the expectations otherwise stay as they are. In manual fine-tune mode the device value 5 stays in `TAdj` and 2 lands in `TAdjSuggested`. An unterminated message is still cut at 36 characters with a terminator at index 36. A missing magic still returns false, never calls the display and leaves the record reset. An invalid handle still sends nothing. None of these paths touch the catalogue, so passing 0 changes nothing for them.

The clock-message test is where the new input matters. Language 0 must still produce the exact English text, with model Q7A, the last update, current and watch times, and "30 sec /  10 days". The second call passes 3, which I take to be German from how the test treats it. That call should give a different text, so the language really reaches the catalogue. The watch time "2015-05-27 12:00:30" must still appear, so the date formatting is shared and not translated. No '%' may be left over, which catches a translated template whose placeholders were never filled.

I still need to check every other caller of `StatusRead` in the application and in other tests, so each passes the intended language, normally the current setting. The routine itself must no longer read `Settings` anywhere, or the new argument would be only partly honoured.